The corridor clean-up and door dressing steps both depend on small geometric rules: which door corners fall inside a candidate corridor, and which wall of a room a door sits in. Both rules are private to their source files today, so they can only be checked by running a whole map step. They should be callable directly, with plain inputs and no message-pump callback, so they can be unit tested and reused. Map output must not change.

Right now findDoorHits and its DoorHits result live in the anonymous namespace. The function takes the door list, a corridor rect, a yieldEachDoor flag and a processMessages callback. It counts the door corners inside the corridor, sums their corner bits across all doors, and records the top-left of the last door that hit. The sum is taken over all doors, so two doors with one corner each can still make a pair. CleanCorridors calls it with k % kYieldEvery == 0 so the window stays responsive. doorSide in the door dressing code is also file-local.

I plan to keep the yielding version private, renamed doorHitsYielding, and leave CleanCorridors calling it exactly as before. Next to it goes a public findDoorHits(doors, corridor) that passes false and an empty std::function. That gives callers a clean signature. Passing a no-op callback through would have kept the flag and callback in the public interface, which tests have no use for. DoorHits has to move to the header so callers can read the result. doorSide moves out of its anonymous namespace, and its header comment explains the 'N', 'E', 'S', 'W' and '\0' results.

One edge case needs checking. The loop must call processMessages only when yieldEachDoor is set. Otherwise the empty function throws bad_function_call.

Tests should pin down:
- a hit count of exactly 2;
- the corner mask summed across two different doors;
- doorX and doorY coming from the last door that hit;
- doorSide giving a corner door to the top or bottom wall;
- doorSide returning '\0' for a door outside every wall.